When the clock-offset request fetches the official-time page, a reply that never ends is written in full to the temporary body file. It fills the disk, and it fills memory when the file is read back. Such a reply should be cut off and treated as a failed request, so the user gets the usual Abort or Retry choice.

Today HttpCli1 has handlers only for OnDocBegin and OnDocEnd. The body is streamed into offsetreply.tmp with no ceiling, so a server that keeps sending will grow that file for as long as it likes, and the later read loads all of it. The real page is a few kilobytes, so a 4 MiB cap (replyBodyMax) is far above anything legitimate. I'll add an OnDocData handler that checks RcvdBodyCount() after each chunk and calls Abort() once the count goes past the cap. Aborting from inside the transfer, not checking the file size afterwards, stops the writing as it happens. Abort should then take the existing failure path to the offset error box, which probably also removes the partial file. That cleanup still needs confirming.

The test needs a local server that sends a page forever: a header, then 64 KiB chunks until the client disconnects, with a hard stop so a client that never aborts can't hang the run. At the box, the test should check that the text is the 1221-2358 error, that the display reads "GET Failed !" with status 404 and "Connection aborted on request", and that offsetreply.tmp no longer exists. It then answers Retry against the normal time page and checks that the schedule starts.